A DSP that contains a process taking no signal, such as a sample player or a generator, does not get put in signal-flow order. The ordering treats such a process as an unfed node, decides the DSP cannot be sorted, and leaves every process in the order it was placed, without saying so. A process fed by the sample bank can then be set up before the bank itself. Processes that take no signal should start the flow the same way a DSP input does, so that every process is set up after the processes that feed it.

Today the ordering has one notion of where the flow starts: a node with DSP input pins. `isSortable` rejects any node with no predecessors and no `inputPins`. `enumeratePaths` begins walks only at nodes with `inputPins`, and `depthFirstOrder` does the same. A sample bank has neither predecessors nor DSP inputs, so one in the graph makes `isSortable` false. `sort` then leaves the whole DSP in its original order, silently. The order is only correct by chance, when the wires happen to place things well. A chain placed from its end, with the bank feeding a delay, shows the failure.

What tells a true source from a process that should be fed but isn't is the process definition, not the graph. Both look identical as order nodes. So in `build` I look up the `GraphNode` by the node's id and check its definition's pins. A non-virtual pin with a nonzero direction (probably an input) means the process does take a signal. If there is no definition, I don't know the inputs, so I don't treat the node as a source. I keep the answer on the node as `hasNoSignalInput`, so that member has to be added to `ProcessOrderNode`, which still needs a look. A static `startsFlow`, meaning DSP inputs or no signal input, then replaces the bare `inputPins` test in all three places: sortability, path enumeration and the depth-first fallback. That keeps them from drifting apart.

I deliberately keep rejecting a process that has signal inputs but nothing feeding it. Its place in the flow really is unknown, and its routing already reports the missing connection. `isSource` stays as it is. It is already true for any node without predecessors, so the bank counted as a source even before. The header comments on the class and on `isSortable` should describe the new sources, and `startsFlow` needs a declaration beside `branches`.

A generation test should place the sample bank and a chain out of flow order. One example is "Limiter > DSPOUT0" listed before "DSPIN0 > ParamEq8 > Limiter", with "SampleBank:0 > ShortDelay" listed after ShortDelay's output wire. The test should check that every process is set up after the processes feeding it and that nothing extra is reported. The full StudioCore8 design, which has the bank feeding DSP outputs directly, should keep passing the same checks. A design with a missing connection should still produce only its routing error.